Today a project window's wave list only shows names. Users cannot see a wave's picture, hear a wave before using it, or view its details. They want pictures drawn in the list, an audition player, and a detail area under the wave list. Details and auto-play should be toggled from the View menu. All windows should share one picture cache and one player.

The desktop object in this header holds the program-wide services. Each one is a unique_ptr behind an accessor: options, status line, clipboard and library. The accessors build the service lazily, through Made, on first use. The new wave features need state that outlives any single window. That state is the picture generator, the player and the two menu actions. So I am adding one more service of the same kind, a forward-declared CWaveServices with a Waves() accessor and an m_waves member. I am not giving each view its own copy, because then every window would decode the same files and one window could not stop another's playback.

Creating the service differs from the others in one way: the first Waves() call also hands it the status line through SetStatus(&Status()). The main frame's View menu asks for the actions early, probably before any view exists, so building it lazily on first call has to be fine there. The wave list's destructor also calls Waves(). I should check that the desktop outlives every list. A test should check that Waves() returns the same instance every time and that the status line is wired once.